When a fit's degenerate-geometry message already names the point that is to blame, the gross-error check still reports the axes as swapped first. That sends the user toward the wrong fix. The message that names the offending point should take precedence. The other cases keep their present order: swapped axes before a degenerate fit that names no point, and both before the kilometre-residual message.

In GrossError I first compute the determinant and the largest residual and test whether swapping the axes explains the data better. If it does, I return the swapped-axes message. Only after that do I check whether the degenerate text contains "winien jest punkt", meaning it names a culprit point, and return it. So when one bad point makes the fit degenerate and also happens to make swapped axes look like a better fit, the user is told to swap columns instead of fixing or excluding the named point. A specific diagnosis about one point is more useful than a guess about the axes.

The fix is to move the culprit_named test to the top of the function, ahead of any computation. Degenerate text without a named point still falls through. It comes after the swapped-axes check and before the kilometre-residual message, as it does today. I also update the comment above the function to state this order. A test should pin down the case where a degenerate fit names a point and the swapped-axes check also triggers: it should get the point message. A degenerate fit with no named point, where swapped axes also look better, should still get the axes message.